The pack tests build and clean up their own temporary folder per test: a path under the system temp directory named from the process id and the test name, plus a path() helper. Other test suites probably need the same scratch-folder behaviour, and copying this boilerplate into each is error-prone. The wanted outcome is that the pack tests rely on a shared, reusable per-test temp folder fixture and behave exactly as before.

Today PackTest derives from ::testing::Test and does all the scratch-folder work itself. SetUp builds dir_ from std::filesystem::temp_directory_path, a "tesmoria_pack_" prefix, getpid() and the current test's name, wipes it and recreates it. TearDown removes it again, and path(name) joins a file name onto dir_. That is why the file includes unistd.h and filesystem. None of this is specific to packs. The pack-specific parts are writeFile, which goes through ReplaceFileAtomically, and the helper that serialises a pack and writes its bytes. So I want the folder logic in one shared test-support fixture, TempDirTest, under tests/support, and PackTest will derive from it.

PackTest keeps its own helpers, which call path(name), so the base class has to offer a protected path(const std::string&) that returns a string and a fresh, empty folder for every test. The name should stay unique per process and per test, as now, so parallel runs do not collide. Once dir_, SetUp, TearDown and the two includes leave this file, nothing else in it should use dir_ directly. I still need to check that. The build rules for this test target also probably have to pull in the new support header or library. The existing pack tests, unchanged, are the check: they must still pass, and no stray folder should be left behind afterwards.